The ".json" item-file extension is spelled out as a local literal inside the queue's item-name check, so other queue code that builds or recognises item file names can drift from it. There should be one shared definition of the extension that every place agrees on.

Today is_item_name declares its own constexpr ".json" string_view and accepts a name only if it is strictly longer than that extension and ends with it. That is why ".json", "x.JSON" and "x.json.tmp" are rejected, as the comment above it says. The literal is private to this function, though, so any code that writes item files probably carries its own copy of ".json". A change in one place would then leave the scanner blind to files the writer produces.

I'll move the extension into the shared queue_paths header as kItemExtension, include it here, and have is_item_name compare against it. The size check stays strict and the check stays case-sensitive, so behaviour does not change. Other places that spell ".json" for item files still need a look so they switch to the constant as well. A test should pin that ".json", "x.JSON" and "x.json.tmp" are rejected and "x.json" is accepted.